When the program starts before the desktop panel, for example at login, the tray icon never appears, even once the panel with its notification area comes up. The program then minimises instead of hiding to the tray for the whole session. The icon should show up as soon as a notification area becomes available.

Right now TrayIcon::show() checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray at that moment, it does nothing, and nothing asks again later. Qt only docks an icon into a tray that exists when show() is called, so an icon shown too early stays invisible. shown() then keeps reporting false, and the owner keeps minimising instead of hiding. I could make the owner retry, but the need belongs to TrayIcon. Qt gives no signal when a tray appears, so polling is the practical option.

I plan to add a QTimer member, m_lookForTray, that fires every two seconds. Each time it fires, it calls show() again if a tray is now available. show() stops the timer once the icon is shown and starts it otherwise. hide() has to stop the timer as well, or a hidden icon would come back on its own. The header needs <QTimer> and updated comments on the class and on show().

A test should pin down that hide() while waiting keeps the icon hidden. It would be good to also check that the icon appears after a tray comes up late. That probably needs a real X server, with xdotool available for on-screen clicks.